songtool's check and info commands report success even when their standard output cannot be written, for example when output goes to a full device. The printed result is the whole point of these commands, so losing it silently should count as a failure. When that happens, they should exit nonzero with a clear error on stderr.

The main entry point returns whatever the command's run function returns, unless that is the show-usage code, and never checks whether stdout was flushed successfully. A command that prints its report into /dev/full therefore exits 0. I want main to flush stdout after a successful command and check ferror. If either step fails, it should print "songtool: standard output: write failed:" followed by strerror(errno) and return the system-failure code. Doing this once in main covers every command, which is better than adding a check inside each command file.

To test this, the Run helper in the test fixture needs a way to send stdout somewhere other than its own capture file. I'll give it an optional stdoutTo path. When that path is set, the helper doesn't read stdout back and leaves out empty. The new test runs check and info into /dev/full, and skips if /dev/full doesn't exist. It should pin down exit code 1 and the exact "No space left on device" message.